When a test drives code that opens a modal dialog and the dialog does not close as expected, the test run hangs until CTest's time limit kills it. Such a test should instead fail quickly, with a clear message saying the modal window was left open, and the dialog should be closed.

Right now whenModalOpens polls every 10 ms for QApplication::activeModalWidget(). When it finds one, it stops and deletes the poll and runs the action on the dialog. After that it does nothing more. If the action does not close the dialog, for example because a button caption does not match in the new message-box tests, or because a key press lands on the wrong widget, then exec() never returns and the whole test process sits idle until CTest kills it. That makes the cause hard to see. I plan to add a deadline parameter that defaults to ten seconds, so existing callers do not change. After the action runs, a single-shot timer checks whether the dialog is still there and visible.

The timer holds the dialog through a QPointer, so a dialog that was already destroyed, or one that is hidden, counts as closed. If the dialog is still open, the timer reports the failure through QTest::qFail with the message "the modal window was still open at the deadline". It then closes the dialog so exec() returns: it calls done(Rejected) for a QDialog and close() for any other widget. Closing matters because qFail alone cannot unwind a nested event loop. The header comment needs to describe this new behaviour.